The simple form for a texture configuration lists only the folders that configuration owns. Folders shared by every configuration also apply to it, yet they are missing, so the user can neither see nor drop them there. The list should show every folder the configuration uses, and the answer should be honoured for shared folders too.

In the test, the catalogue has `/t/bee` owned by `b`, `/t/all` with a null owner (the entry shared by every configuration), and `/t/ant` owned by `a`, and the answer adds `/t/new` for `a`. Today the form for `a` is seeded with `/t/ant` only, and `/t/all` survives whatever the user answers. The form claims to replace the configuration's folders, yet part of what `a` loads from is never offered, so the user cannot take it out.

I want the initial list to hold the configuration's own folders and then the shared ones, which here gives `/t/ant` then `/t/all`. On the answer, any shared entry left out is deleted, while other configurations' entries such as `/t/bee` stay untouched. I could instead keep shared entries read-only, but then the form would not match what the configuration actually loads. One edge case needs thought: deleting a shared folder also affects `b`. A kept shared folder probably should stay shared rather than become owned by `a`, and that still needs checking in the code and tests. The test should pin the seeded list, the removal of `/t/all`, the unchanged `/t/bee`, and that the category catalogue is still returned.